Backups only happen when someone remembers to run pelantra-cli by hand, so schools go without a fresh archive whenever the operator forgets. We want the tool to set up an automatic backup of every school, either daily or weekly at a chosen time, and also show it and turn it off. Every message about this schedule, including its failures, should be in Indonesian like the rest of the tool and appear in the README's message table.

The backup messages header holds the Indonesian texts for the run itself, the archive checks and the history folder. The kBackupMessages array gathers the texts that the README's message table lists, including ones such as kArchiveSound and kArchiveRestorable. Nothing there covers an automatic schedule yet. The new schedule command leans on the system's own user timer, which systemctl --user enable --now pelantra-backup.timer suggests. So the failures come from outside our code: the timer can't be written, the existing schedule can't be read, or it can't be removed. There is also an odd in-between state where the unit files are written but the timer isn't running. For that case the message has to tell the user the exact command to finish the job by hand, rather than just reporting a failure.

I put these four messages into kBackupMessages so the README table stays complete. The phrase "setiap {} pukul {}" is different. It describes when the backup runs, not a failure, so it stays out of the array, much like the other wording-only strings probably do. The day word comes in from the caller ("hari" or a weekday name). The CLI side gets its own usage and parse errors in its header, and the window gets a notice when the last scheduled run failed. A test should check that bad days and times are rejected with the exact texts. It should also check that scheduling refuses to go ahead when there is no setting.ini in the working folder, because the scheduled run reads that file.